Screen reader users in the text editor hear only each effect button's bare label, with no hint of what pressing it does. Each button should also say that it writes its tag into the text. This matters because the rest of the program's dialogs are getting the same accessibility pass.

In CrearBotonesDeEfecto, each effect button gets a geometry, tab focus and a click handler that calls InsertarEtiqueta with the effect's label. The button exposes nothing but that label. A screen reader announces the tag text, so the user cannot tell that it inserts something into the box. I want to keep the label as the accessible name, since it is what sighted users see. I will add an accessible description, "Escribe %1 en el texto", built from the same etiqueta the click inserts. Overriding the name would hide the tag itself.

While here, I notice that the constructor calls setTabChangesFocus(false) on m_caja. I believe false is already the default for Qt's text boxes, so the call probably adds nothing and can go. I still need to check m_caja's type to confirm that Tab inside the box keeps inserting a tab. A test should check each button's description against its label, and that Tab in the box behaves as before.